The update engine, the base archiver and the CLI archiver all reach into the directory manager's internal fields directly: FDir, FSavedDir, FDirStart, FPrefixSize, and the end-record state. Each caller copies and restores that state by hand, so every place has to know the manager's layout. Callers should go through the manager's own interface instead, so that the manager can change its internals without every caller changing with it.

Today the update engine takes references to c_.Manager.FDir and FSavedDir in Entry, CommitUpdate, FindCut, SaveTail, WriteEntries, SavedIndexFor and CopyEntry. It keeps a private TManagerState struct with the six fields it snapshots and writes back one by one in RollbackUpdate. TZABaseArchiver also clears the Marked flags and copies FDir into FSavedDir itself. That duplicates knowledge the manager should own. If a field is ever added to what writing a directory changes, the engine's snapshot and rollback would silently miss it.

I'll give TZADirManager accessors (Dir, SavedDir, DirStart, PrefixSize) and operations (SaveDirectory, RestoreSavedDirectory, Snapshot/Restore with a TSnapshot type). Then I'll replace every direct field access. The engine header then needs the manager's full definition for the snapshot member, not a forward declaration. In SavedIndexFor and CopyEntry the change is purely mechanical. CopyEntry still writes the saved entry back through Dir().SetEntry, so Dir() must return a mutable reference. Tests should pin down that a cancelled or failed update still restores the directory, DirStart, Zip64 state and comment exactly. They should also check that SaveDirectory still clears the marks.